Counting with the fast enumerator spends noticeable time on work that does not change the answer. Every batch of passed lines goes straight to the shared counters and re-checks the stop flag, even when batches are tiny and several threads run at once. Building a line from a prefix and adding its last number is slower than it needs to be. Plan setup fills table entries for partitions that six numbers can never form. Counting should get faster with identical counts and lines, while progress reports and stop requests still respond promptly over a whole run.

Today `CountSink::Passed` runs its full body on every call. It reads the walker's count, does a relaxed `fetch_add` on `m_shared.passed`, updates the accepted total and checks the control. With several threads counting, each of them hits the same atomics for every small batch. The walker reports passed lines often, so this cost grows with the work itself, while progress display needs only a coarse stream of updates. I want each sink to keep a local `m_pending` and publish only once it reaches a threshold `every`. A call with zero lines forces a flush, so `Passed(0)` at the end sends the remainder. I still need to confirm that the count walk really ends with `Passed(0)` on every path, early stops included. Otherwise the final tally would be short.

For the threshold, I compute it in `CountPart` from the plan itself: C(N,k) over 1000, never below 1. That gives about a thousand reports across the whole space, and the stop flag is read at the same rate. A fixed constant would be too coarse for small lotteries and too fine for big ones. The trade-off is that a stop request now waits up to `every` lines. That is acceptable, but it should be a known property and not an accident.

`PrefixLine` currently fills a `LineBytes` through `PlanNumbersOf` and copies byte by byte. `WithLast` then stores one byte into the line. When that line is next read as a whole 64-bit value, the narrow stores before a wide load stall store forwarding. On little-endian targets I build the line in a `uint64_t` register instead. Forward, byte i holds prefix[i]. Mirrored, byte k-1-i holds N+1-prefix[i]. The value goes in with one `memcpy`. `WithLast`, in the header, then ORs the last number in at `m_lastByte`. That only works if the slot for the last number is zero, and it is: forward it is byte k-1, mirrored it is byte 0, and bytes from k upward stay zero. I document the byte-0 requirement in the header comment. One thing to check: the old mirrored path offset by `m_highest + 1` and the new one uses `p.N + 1`. I need to verify these are the same value in every plan. Big-endian keeps the old code path.

The table loops in `FillLastTwo` and the `feas` fill in `CompilePattern` cover every (p1,p2,p3) up to 8 each. Reachable partitions of at most six numbers are sorted and small. In `FillLastTwo` I cap p2 at min(p1,3) and p3 at min(p2,2). In `feas` I cap them at min(p1,4) and min(p2,3), which leaves one level of headroom for steps that lead nowhere. The `feas` remaining-count loop now runs to `plan.k` instead of 6. Skipped entries stay zero from the `assign`, so this is only correct if lookups never land there. I also need to confirm k never exceeds 6, because `feas` is still sized for six values of r.

I am not replacing the atomics with per-thread totals merged at the end. That would drop live progress and prompt stopping, and batching keeps both with a small change. I am also not dropping `PlanNumbersOf`, since big-endian still needs it.

Tests should check several things: counts equal to the plain enumerator for a few lotteries and filter sets, both single-threaded and multi-threaded; `PrefixLine` plus `WithLast` giving exactly the old bytes, forward and mirrored; the tables matching a full-range fill at every index the walker can reach; and a stop request ending the count within roughly `every` lines with a correct final published total.